When an exchange file contains a young animal whose sire, dam and breeder are also new in that same file, the import has to link the created young to the parent and breeder records the run creates. The current import tests never cover this case: every new animal in the stock fixture stands alone, so nothing checks these links. Without them, a breeder importing a whole line at once gets offspring with no Vater, Mutter or Zuechter and has to fix each one by hand. The import should keep these links in every import mode, and a test should hold it there.

The stock fixture in AnimalStock::file() holds six animals: s9, d9, k, and three plain ones, "r", "l" and "o". The only cross-reference I can point to is k's mother. The import log in the fill/overwrite test records it changing from empty to "D9  9.9.8". So the tests check a new parent reached from an existing animal. They never check a new animal whose parents and breeder are all created in the same run. That is the case where links are most likely to come out empty, because the ids behind the exchange references only exist once the run has written those records. I want that case pinned down. If the importer does not resolve those links now, it probably needs to, and I still have to look at how it maps exchange ids to the ids it creates.

The cheapest honest test is one more animal in the same fixture, not a separate fixture. I add a young "j" with tattoo "J9" and birthday "9.9.7", with sireId "s", damId "d" and breederId "a1". It goes at the end of the file, after its parents. The birthday is distinct from d9's "9.9.8", and the tattoo is unused, so it must plan as New and not match anything in the database. Putting it last means it does not disturb the index-based expectations for the first six plan entries. Whether the expected table needs a seventh row depends on how the loop is bounded, and I still need to check that.

Adding it shifts several counts. In the matching test, the plan grows from 6 to 7 entries and New goes from 3 to 4, while Present, Differing and Doubtful stay as they are. In FillingAndOverwritingLinkTheRecordsTheImportCreates, created goes from 7 to 8, now a breed, a colour, two addresses and four animals. The kHasen row count goes from 8 to 9. updated, matched and skipped do not change, because j is a plain creation in both branches of `all`.

The new assertions look up the young by its tattoo through findAnimal. Its Vater must equal `sire` and its Mutter must equal `dam`, which are the ids the test already uses for the records the import makes for s9 and d9. Following its Zuechter into kAdresse must give the Name "Neumann", the address the import creates for "a1". Checking the breeder through the address name, not a raw id, shows the link points at the right new record and not just any non-zero value.

One ordering worry remains: here the parents come before the young in the file. A reversed order would be a fair follow-up case, but I am not adding it now.